Text entry fields, such as typing a name, show their cursor as an "@" glyph. Text entry appends "@" to mark where the next character goes, and today the font sheet renders that character as a literal at-sign. It should look like a proper text cursor: a plain upright bar standing in the "@" cell of the generated font image.

Right now Write_Font walks Font_Table and draws every FONT_CHAR entry, '@' included, as an ordinary white glyph with Draw_Char. After that, the icon glyphs are stamped at fixed cells with Icon_At. Text entry uses '@' as its cursor marker, so the player sees an at-sign blinking after the typed text. The game's drawing code can stay as it is. The fix belongs in the font image: skip '@' in the table loop, then fill that cell with a bar. I'll use Icon_At at column 12, row 4, one cell wide, with a small Cursor_Bar drawing that is a white Rect from (13,5) to (17,25). That should span roughly the baseline up to the tops of the capitals. The other option would be remapping the cursor to a spare code in the text code, but that touches more places than one cell.

I still need to confirm that (12,4) really is '@''s cell in Font_Table. I also need to check that no icon is already placed there, because the later Icon_At calls would draw over the bar. The bar should line up with the neighbouring glyphs' baseline. A test should check that the '@' cell contains a solid bar and no at-sign, and that the glyphs around it are unchanged.